The command-line tool's `info` command on a vehicle file shows each car with only its name and length. A car can also carry two further texts, car flags, and steam settings per view and segment, and `info` shows none of these. Checking a converted or imported file means opening it in the editor. I want `info` to list these extra properties under the car they belong to, and only when they are set. Plain cars should still take one line, so output for simple files stays short and easy to diff.

Today VehicleInfo walks each set and car and prints a single line: "car N: name (length L = 8L pixels)". The Car record also holds text2, text3, carFlags, and a segmentFlags table indexed by view and segment, and nothing in the tool prints them. I'll add a helper that VehicleInfo calls right after each car line. It prints the two texts together on one "texts:" line when either one is non-empty. It prints the flags as four-digit hex when they are non-zero, using snprintf into a small buffer because that is simpler than stream manipulators. Then it prints one "steam:" line for each non-zero segment word. The word goes through SteamChoice and shows as half, whole, or other, so the output names the setting rather than giving a raw number. That needs the SteamProperties header and cstdio.

For the segment loop, the view runs up to vehicles::kViewCount. The segment stops at both car.length and vehicles::kMaxSegments. Stopping at the length skips stale words beyond the car's current length, and stopping at kMaxSegments keeps the index inside the array if a long car is loaded. The texts go through Utf8 like the name does, so umlauts from cp1252 print correctly. When I put the command map into one entry per line, nothing about it changes in behaviour.

For the test, I extend InfoConvertAndExport. Set texts "zwei" and empty on car 2, set flags 0x8020, and set steam at view 2 segment 1 to 0x80 and at view 0 segment 0 to 0x40. Then save and check the exact block of text. The expected output should show the steam lines in view order, not in the order I set them, and car 2 should be followed directly by the next set's header. The test's lang.rtx also needs entry 1023, the half-transparency message, because the exporter's pixel check probably formats text from that entry.